Removing sent claim files is done in two places: the normal end of a Send Claims, and the finishing of a run that was cut off. Each has its own copy of the logic that maps a removal outcome to a claim's fate. The two copies can drift apart. Both paths should decide a claim's fate the same way, from one shared rule.

In finishCutOff, each entry after the first two lines becomes a ClaimRecord marked Sent. It then calls rt.deleteUnchanged and switches on the result. Removed sets removedNow. Gone is left as Sent, because the cut-off run most likely removed the file. Changed becomes ChangedWhileSent, and Failed becomes NotRemovable with the error in detail. Submission::removeWhatWasSent has the same switch, except that there Gone maps to GoneAfterPortal. I'm moving the mapping into a ClaimRecord::takeOut(Runtime&, path) method that writes the error straight into detail. Both callers can then use it. For the shared method to be the only source of fate here, the cut-off claim should start as Going instead of Sent.

The difference in the cut-off path then has to be kept outside the helper. After takeOut, GoneAfterPortal is turned back into Sent there, and removedNow is set only when takeOut itself set the fate to Sent. The order matters: I compute removedNow before that remapping so a Gone file doesn't count as removed now. ClaimRecord.h needs a forward declaration of Runtime, and the .cpp includes Runtime.h.

A test should check each of the four outcomes in both paths. It should also check that Gone in the cut-off path ends up Sent without setting removedNow, and that Failed keeps the error text in detail.